The computer-player tests are more verbose than their content needs. The test of how the best move's ties follow the random draws is split into a Qt data function and a test body. It fetches a list of floats and copies it into the platform's draw queue, and it checks three equal mobility values with three separate comparisons. The starting-square test builds its board by hand from an empty board and one walled cell. The wanted outcome is tests that read as compactly as the other suites being reworked alongside them, with every case and every check they have today.

Today `best_move_ties_follow_the_draws` has a `_data` companion that declares two columns, a `QList<float>` of draws and a `QPoint` offset, and adds four named rows. The body fetches both values, builds a `PlateformeTest`, copies the list into `tirages_imposes` with `assign`, and computes the mobility table for the pawn at (5, 5). It checks that the table holds 5 at (0, -1), (1, 0) and (1, 1). It then asks an `Ordinateur` for its move and checks the offset of the square chosen and that exactly three draws were taken. The mobility table does not depend on the draws, yet it is rebuilt and checked once per row.

The sibling suites are dropping QTest data functions in favour of a range-for over a braced list of `std::pair` or `std::tuple` with structured bindings, and I want this file to match. I will build the rules, the board and the table once, and fold the three equalities into one `QVERIFY` with `&&`. That check runs once instead of four times, which loses nothing because it never varied. The per-row work stays inside the loop: a fresh `PlateformeTest`, the draws assigned, the choice and the two comparisons.

For the list, I type the first element as `std::pair{std::deque<float>{...}, QPoint(...)}`. The remaining entries are then plain braces that convert to that pair type, so their inner `{0.0f, ...}` initialise a deque. Using a deque means `tirages_imposes` can be assigned directly, with no `assign` from iterators. That holds if its type is `std::deque<float>`, and the existing `resize(10, 0.5f)` call on it suggests a standard container. I still need to confirm the exact type. The row names become trailing comments so the cases keep their meaning. One cost is that a failure no longer names its row in Qt's output, though the line and the compared values still show. I accept that, as the sibling files do.

In the starting-square test I replace the empty board plus `t(3, 3) = FAUX` with `plateau({"#..", "...", "..."})`. That board is then const, because the test never changes it afterwards. This assumes the first character of the first row maps to cell (3, 3), the playing area's top-left corner, given the margin offset of 3. The move test's string board, in which the pawn at (5, 5) sits at row 2, column 2, supports that mapping. The other tests are rewritten the same way, with `"...", ".#.", "..."}` standing for (4, 4).

The tests must still pin down the same four cases: no change, the middle tie replacing, the last tie replacing, and draws of exactly 0.25 and 0.75 keeping the first. Each case must still check the resulting offset and exactly three draws, along with the three-way tie in the table. The starting-square test keeps expecting (4, 4) and ten draws.